On a busy machine, a rescan "look" writes activity-log lines, and each time the queue goes from empty to non-empty the background writer is woken at once. That writer can take the processor away from the look just as it starts a program. While a look runs, its log lines should stay queued and be written as soon as the look ends, not during it. Lines must not be lost, and a flush must still write them.

Right now ActivityLog::Write queues the line under the mutex and calls wake_.notify_one() whenever the queue was empty before. So the first line of a look wakes the writer thread right away. I want a scoped per-thread hold. While a thread holds one, Write notes in a thread_local flag that a wakeup is owed instead of notifying. When the last hold ends, that is when the thread_local count drops to zero, and if a wakeup is owed, it calls a private Wake() that notifies under the mutex. I use thread_local counters and not a member count because the deferral belongs to the look's own thread. Lines written from other threads must still wake the writer normally.

Holds nest, so only the outermost destructor wakes. A null log pointer makes the hold a no-op. Flush on a holding thread would otherwise wait for a writer that was never woken, so Flush first clears and honours any owed wakeup. The look in the rescan code takes a hold for its whole duration. Tests should cover that the writer sees nothing until the hold ends, that nested holds wake only once at the end, that Flush inside a hold still returns with the lines written, and that other threads are unaffected.